The job worker ignores the record of backup folders. A backup drive that was delivered to before but is unmounted now is not treated as offline when jobs run in the worker thread. Copies can land in the bare mount point and be hidden once the drive returns. Separately, a backlog often holds several plain created/modified jobs for the same file. Each pass copies the same source to the same destination again and again. The worker should honour the backup-folder record and should not repeat an identical plain copy within one pass.

Right now `JobWorker::RunPass` reads the jobs and calls `ExecuteJob(job, tempFilePath_, files_)` for each one. `ExecuteJob` can now take a `BackupFolderRecord*`. With one, a backup folder that was delivered into before and is missing now counts as offline: it is deferred, its versions are parked, and it is never created again. Without one, all of that is skipped. So I add a `BackupFolderRecord* backups` parameter to the `JobWorker` constructor, defaulting to nullptr so existing callers and tests still compile, store it, and pass it on. `JobWorkerThread::Resume` gets the data path, builds the record file path from it with `kBackupFolderRecordName`, and constructs a `BackupFolderRecord` inside the thread that asks the host for its backup folders. An empty data path gives an empty record path.

The second need is the repeated copies. A file saved many times while the worker was paused leaves many created/modified rows. Within one pass, every plain copy after the first copies the same bytes again. I keep a small per-pass map from destination to the source and outcome of the last plain copy. A plain copy is a created or modified job with `currentversion == 0`. Versioned jobs are left out because each version number names its own file, so nothing repeats. When a later job is a plain copy with the same dest and src, I reuse the earlier outcome instead of calling `ExecuteJob`. Each job still gets its own statements and log line through `JobOutcomeStatements`, so the table ends up as if it had run.

The invalidation rule matters. Any non-plain job touching a destination erases that destination from the map. A plain copy from a different source overwrites the entry. So a delete, or a versioned copy with the same dest, between two identical copies forces the second one to really run. The map lives only for one `RunPass`, so nothing carries over between passes. A failed first attempt also gets reused, for example destination unavailable or exclusive refused. I accept that: nothing in this pass would change the answer, and the job stays deferred for the next pass either way.

I put the cache in a local class in the .cpp file and forward-declare it in the `Execute` signature in the header, so the header does not grow an include.

Tests should pin down several things. Two identical plain modified jobs in one pass make one `CopyFile` call, and both rows are deleted. A delete job between them makes the second copy run again. Same dest with a different src copies again. Versioned jobs are never skipped. A worker given a record whose folder was delivered to before and is now missing does not create that folder.